The status bar gives no hint about what the current map tool expects next. A user who picks the rectangle tool, starts a measurement or hovers the selection tool over an object's size handle has to guess whether to click, right-click, drag or press Esc. The main window should show a short hint for the current tool and its state. The hint must update when the tool changes, after any mouse or key input on the map, and when editing becomes allowed or refused. The other status-bar panels keep their own texts.

Today the map widget tells the main window about input in only one place. After keyPressEvent passes the key to FMap->KeyDown, it calls an AfterKey callback. TfrmMain sets that callback to UpdateObjectActions. Mouse press, move, release and double click, and key release, go straight to the map's MouseDown, MouseMove, MouseUp, DblClick and KeyUp without notifying anyone. A hint that depends on tool state cannot follow those events. That state includes whether a rectangle has its first corner, whether a measurement has started, and whether the cursor is over a size handle.

I'll replace AfterKey with a more general AfterInput callback. A small Handled() helper in the widget calls it if it is set, and the press, move, release, double-click and key handlers call Handled() at the end, after the map has processed the event. The early-return paths stay untouched, so events the widget rejects do not fire it. A separate callback per event kind would add little, because the main window's response is the same each time: update the object actions, then refresh the tool hint. Renaming the callback means the one place that assigns it, in ConnectMapEvents, must change too. I'll leave wheelEvent and contextMenuEvent alone. Mouse move now fires the callback on every move, so UpdateObjectActions and the hint refresh have to stay cheap.

On the window side I need a hint label in the status bar, an accessor for it, and a ShowToolHint method. The method is called from AfterInput, from OnToolChanged, and from SyncViewMenu, since that can allow or refuse editing. A test should trigger the rectangle, measure and select tools and check the hint text before and after clicks and mouse moves, including over a size handle. It should also check that status panel 0 still shows the cursor position.